At startup the program quietly ignores any failure to create its folders: the MVR and EXERCISE folders beside the program, and the private scratch folder under the temporary root. If a folder cannot be made, the user learns nothing and the failures show up later, unexplained. The program should say which folder could not be made and the system's reason. A missing scratch folder should stop the program with that explanation. A missing MVR or EXERCISE folder should be reported once while the program carries on.

Right now `make_folder` and `make_private_folder` return void and throw away mkdir's result, and `list_files` returns an empty list when opendir fails. No caller can tell "empty" from "failed", let alone why. The start code's `ensure_folder` calls `make_folder` blindly. The scratch-folder block reports a fault only through `private_folder_fault`, so a parent that does not exist yields no reason at all. I'll make both folder makers return bool and take an optional `std::string* why`, filled from `strerror(errno)`. The pointer defaults to nullptr so the other callers still compile. `list_files` gets the same optional out-parameter rather than a new return type, since many callers probably just iterate the vector.

In start code, `ensure_folder` returns a message, or empty on success. If mkdir fails but the path is already a directory (one that cannot be entered), I let later use surface the problem rather than report it here. The scratch logic moves into its own function, and its stop box prefers the mkdir reason. Tests should pin two cases. First, TMPDIR under a missing parent gives the exact ENOENT text in the stop box, and nothing gets created. Second, a file named MVR gives one message with EEXIST, while EXERCISE is still made.